Every allocation and release in the small-object block pools takes the pool's std::mutex. That work can sit on hot paths such as graph elements made and dropped at each rewriting step, and nearly all of it happens on one thread per pool, so paying for a full mutex every time looks wasteful. I want the pools to be cheaper to lock and still usable from any thread. The lock must still be a leaf lock, and pools must still live for the whole process.

Right now each pool guards its free lists, runs and bump pointer with a std::mutex. The work done under that lock is tiny: popping or pushing a free block, or carving from a run. So the cost of the mutex, taken on every make and release, is large next to the work it protects. Pools that different threads use heavily are meant to be separate, so the lock is almost never contended. Also, nothing else is ever taken while it is held. Given all that, a spin lock on a std::atomic<bool> fits better than a mutex. I would rather keep one simple lock per pool than build per-thread caches on top of it, because blocks may still be freed on a thread other than the one that made them.

I'll add a small non-copyable RAII holder. Its noexcept constructor acquires the lock, and I'll define it in the source file, probably as an exchange with acquire ordering that spins on a relaxed load. Its destructor stores false with release ordering. The member becomes m_locked in place of m_mutex. Every lock_guard in the source file must switch to the new holder, and the <mutex> include goes. One case needs care: carve may ask the system for a new region while the lock is held, which is a longer wait than anything else. The header comment should say so, instead of claiming the lock is always held briefly. A test should have several threads make and release blocks concurrently on one pool and check that no block is handed out twice. The existing pool tests should keep passing unchanged.